When songs or videos are copied off the iPod, the copied files carry no title, artist, album or artwork of their own, so other players cannot show them properly. I want an option on the song and video extraction settings dialog to write tags and artwork into the copies. The checkbox should read "タグとアートワークを書き込む". Songs and videos should each keep their own setting, so turning it on for one kind of copy leaves the other alone. The choice should be saved along with the rest of the copy settings.

The copy settings dialog serves two kinds of copy. It is built with a TCopyKind, and in its constructor it fills the checkboxes from either the video fields (FMakeArtistFolder, FMakeAlbumFolder, FMakeImportFile, FMakeType) or the song fields (FMakeFolder_Artist, FMakeFolder_Album, FAddTrackNo, FMakeLibraryData, FMakingNameType). Button_OkClick writes each checkbox back to the same section it was read from, so a video confirm never touches song values and a song confirm never touches video values. The new option has to follow that same pattern. I am adding a CheckBox_EmbedTags to the form. In the video branch it reads and writes FVideoCopy_EmbedTags, and in the song branch it uses FSongCopy_EmbedTags. Unlike the track-number box, the tag option makes sense for videos as well, so it stays enabled in both modes.

The settings fields themselves, their INI persistence and the checkbox in the .ui file are part of the same work outside this form. The copy paths also need the device's artwork database. The song and video tabs will now build their TCopyOptions, set FArtwork to the device's FArtworkDB, and pass that into ExtractEntries and ExtractVideos. I still need to check that the copy routines read the embed flag from TCopyOptions.

The form test should start with the two flags set differently, song false and video true. It should check that the box shows the right state for each kind and has the expected label. Then it toggles the box, confirms, and checks two things: the value lands in the matching field, and the other kind's field keeps its old value. Starting the flags different is what lets the test catch a checkbox wired to the wrong section.